When another station on a network share replaces a file, for example by rebuilding a table or rewriting a text, opening that file by name here can fail with ESTALE. The open should reach the new file instead of failing, so that tables, memos and archives keep opening on shared folders.

Today AbreArchivo calls ::open on the encoded path, first with O_RDWR and then, on EACCES or EROFS, with O_RDONLY and escribible cleared. On a network client the name can still resolve to the file that was there before another station replaced it. The server then answers ESTALE, and that falls through to the generic error path. The same bare ::open appears wherever a table, memo or index file is opened by name, and a text file is read through QFile, so this one call site is not the whole fix. Every such site should go through one shared helper that retries while errno is ESTALE. I'm declaring it in the fs namespace as AbrePorNombre and keeping open's signature, plus a mode that defaults to 0.

Keeping the retry inside the helper leaves the existing errno checks unchanged. ENOENT, EACCES and EROFS still drive the read-only fallback and the "no existe" error. The retry has to stop on any other failure. It must not give up after one attempt either, because the second lookup can meet yet another replacement. A test should pin down two things: an open that gets ESTALE and then succeeds returns the new file, and the fallback still happens on EACCES.